Tests reach straight into the table's fields: they read and set the auto-run flag, the deal count, the auto button tag and the data folder, and they replace the strategy chart by assigning to it. The table is meant to own its state, with front ends reading it through accessors and changing it only through the table's operations. Once its fields stop being public, these auto-play and mode tests no longer compile. They should express the same expectations through the table's public reads and a narrow test-only path to the internals, with the same behaviour checked.

At the moment these tests treat Table as a plain struct. The recording view that stops an automatic run checks table->AutoRunning == 1 and table->HandsDealt against stopAfter before it clicks the auto button again. The assertions read AutoRunning, AutoBtnTag and HandsDealt directly. The no-chart test clears the chart with table.Chart = {}. The reset test writes DataDir and HandsDealt before it presses the reset button. The table header is moving all of that state under private and keeps one friend, TableTestAccess, for tests that need to set up states directly. So every direct field access here has to go.

I want to split the uses by what they really need. When a front end could ask the same question, the test should use the public accessor. Deals() replaces reads of HandsDealt, including the counter caption comparison. Running() replaces the AutoRunning == 1 test in ProcessMessages, and it is defined as exactly that comparison, so the stopping logic is unchanged. UseChart({}) replaces the assignment of an empty chart. Where a test pins an internal value that no accessor exposes, I'll go through test::Inside(table). That covers AutoRunning being 0 or -1, AutoBtnTag being 0, and seeding DataDir and HandsDealt = 40 before the reset.

I considered adding public setters for DataDir or HandsDealt, or widening Running() into something that reports the raw flag. I'd rather not. The point is that the table's state changes only through its operations, and setters added just for tests would undo that. Making each test a friend is impractical with gtest-generated class names. A single friend helper keeps the internals reachable in one place, and anything a test touches that way is plainly test-only.

A few details need care. The no-chart test expects AutoRunning to be -1, and Running() cannot tell -1 from 0, so that assertion has to stay on the inside view. Deals() returns std::uint64_t. The comparisons against stopAfter (a double) and against the integer literals 500 and 600 should behave as before, and the caption check still casts to double for FormatGeneral. Other test files use the helper as a copied value whose fields can be assigned through it. That suggests it holds references into the table, so writes made through test::Inside(table) here should land on the real table. I should confirm that in the helper rather than assume it.

This file needs the TableAccess.h include. The same rewrite is needed in the long-run invariant test, the random-settings test and the ReturnData tests, which read CardTable, shoe, SoftAces, CutCard and the chart. Any front-end code still touching fields directly will also fail to build and probably needs a look. The reset test's long DataDir line with its comment will wrap differently after formatting.

The tests should keep pinning exactly what they did. An auto run stopped by a second click at a message point ends with between 500 and 600 deals, AutoRunning and AutoBtnTag at 0, the idle button picture, and the counter caption matching the deal count. With an empty chart, nothing is dealt and the flag is -1. A stop limit ends the run with the alarm. Reset brings the deal count back to 0 and the bankroll back to 1000. Only the way they reach the table changes.